Exporting a report to PDF is slow on long reports. Each page is rebuilt from the preview store and only then drawn, one after the other. During a PDF export, the rebuilding of the next page should overlap with the drawing of the current one, so that the pages and output stay exactly the same but the export finishes sooner.

The PDF export walks the preview pages in order. Each page is rebuilt from its stored XML only when it is asked for, and the rebuild and the drawing never overlap. The preview store now has a read-ahead mode, turned on with SetReadAhead. In that mode, handing out page N starts building page N + 1 on a second thread. Every other use of the store waits for that thread. The export only has to switch the mode on in StartExport, once the output is open, and switch it off in EndExport. I turn it off before the early return for a missing writer, so the mode and a running thread never outlive the export.

I find the store through Report->PreviewPages() and a dynamic_cast, and guard against a null Report, since other page stores probably do not support this mode. Turning it off joins the thread and throws away any page built ahead, so nothing is left after the export. A failure while building the page ahead is raised only when that page is requested. The store's test pins that down, and it also checks that the pages handed out carry the text each page was given.